Two processors, the QX800 pre/post-amp EQ and the EQ-with-IR, each carry their own copy of the loop that splits oversized blocks, runs the convolution and applies the dry/wet mix. The copies have already drifted apart in how they apply wet gain. I want one shared implementation, so both behave the same and later fixes land in one place.

Today both `QX800PreAndPostAmpEq::processBlock` and `EQWithIR::processBlock` build a mono `AudioBlock` and walk it in pieces no larger than `maxBlockSize`. For each piece they call `dryWet.copyDry`, optionally run `convolution.process`, scale by the wet gain `g`, and finish with `dryWet.process`. The copies differ: EQWithIR clears the piece when `g` is zero and skips the multiply when it is one, while the QX800 always multiplies. I will move the loop into `DryWetDsp`, since it already owns `copyDry` and `process` and both callers hold one. The EQWithIR gain handling becomes the shared rule. The convolution comes in as a nullable pointer, so each caller turns `hasResponse` or `runConvolution` into null or `&convolution`.

For the QX800, a gain of exactly zero now clears the piece instead of multiplying by zero. That should match in normal use, but it is a small change in behaviour. An empty block skips the loop. `maxPieceSize` must be positive, or the loop never advances, so I should check how `maxBlockSize` is set. Tests should feed both processors blocks longer than the prepared size and compare against the old output. They should also cover wet gain of 0 and 1, and the path with no convolution.